In the grid, a cell's file-name caption can run into the leftmost star when the image has both stars and a colour label. The stars shift left to make room for the label dot, but the room kept for the caption does not. The caption should always end clear of every mark beside it, for any cell size, star count and label.

Today `grid_cell` sizes the caption with `caption_free_width(t, has_stars)`. With stars, that is the thumb size minus 12 minus 60, so the text, drawn from 8 points in, ends at t−64. The stars are drawn with hard-coded numbers. The rightmost star sits at b.x−16, or at b.x−30 when there is a label. Each further star is 8 further left, with radius 4. With five stars and no label, the leftmost star's edge is at t−52, which is clear. With a label it is at t−66, two points past where the text ends. The free width simply ignores the label's 14-point shift.

I'll give `caption_free_width` a has_label flag. With stars and a label, it subtracts the inset difference, 30 − 16, so the five-star reserve moves left as a whole. Without stars, the existing 20 already covers the dot, whose left edge is at t−16. I'm keeping the simple reserve for five stars rather than measuring the actual count, since the number of stars drawn is capped at five anyway.

The bigger risk is the drawing numbers and the width numbers drifting apart. So I'll move the insets, pitch and radii into shared named constants and a `caption_star_x` helper. Both `grid_cell` and the tests will then use the same geometry. Existing callers and tests need the new argument.

A test should sweep several cell sizes, 0 to 5 stars, and label on and off. It should assert that the caption's end stays at least 4 points left of the first mark. It should also pin the free-width values for 200 in all four combinations.